The window's header totals (earnings and days) go stale when a line's earnings change but its total contributions do not. This happens, for example, when the insurance package has no entry in the rates table. The declaration file's header must match its lines, so the window totals should follow every change to a line's earnings as well as to its contributions.

Today the owner window's totals are recalculated only from EisforesTotal1ChangeText. That handler checks FBound and then pushes the figures to the window. The earnings handlers, Apodoxes1ChangeText through Apodoxes3ChangeText, only call LineContributions for their line. That is enough only while a change in earnings also changes the contributions total. With a package the table does not hold, the contributions probably stay fixed. The total's text then never changes, its handler never fires, and the earnings and days sums in the window go stale. I will move the body of the total-contributions handler into a private RecalcOwnerTotals, keeping its FBound guard. That handler will call it, and so will each earnings handler after LineContributions. When both values change, the recalculation runs twice. I expect that is harmless, but I should check that recalculating is idempotent.

The test picks an employee in a window and sets xFrame35a to "123", a package the table lacks. It then changes DayCount43_1. It checks three things: EisforesTotal1 stays the same, the window's Recalcs count rises, and its Changes count rises. A page with no window must still compute its line: 100 cents over 5 days should give earnings of 500 cents, with nothing reaching an owner.